The steps that must never be offered for undo (a paste, a path read, a whole-file read, and the imports and merges) each keep the undo log final in their own way, and the ways differ. Some flush only on the way out, some also on the way in, and one swallows errors where the others let them escape a destructor. The path readers flush by hand at the end, so an error other than a read error leaves their records in the log. Each of these steps should leave the log final on every exit, in the same way everywhere, and a failed path read should be taken back with its troubles reported.

At present this file keeps a private FlushOnExit guard whose destructor calls DoOp::FlushAll inside a try/catch, and Paste uses it. The three path handlers (HandlePastePath, HandleSPath, HandleReadPath) instead call DoOp::FlushAll by hand at their start and again at their end. On a ReadError they call TakeBackFailedPath, which runs DoOp::UndoAll and then DoOp::FlushAll, each wrapped so that a failure goes through ReportFailedTakeBack to the diagnostic stream rather than hiding the read error. The whole-file read and the import code each define their own FlushOnExit under the same name. One flushes only in its destructor, with no try/catch. The other flushes in both its constructor and its destructor.

The trouble is that one rule, "this step is final, leave nothing in the log", is written out four different ways. The hand-written closing flush in the path handlers runs only when control reaches it. If anything other than a ReadError escapes, for example from AddPegWeb or the drawing after the read, the records the read filed stay in the log. A later action would then pick them up and offer an undo that takes back only part of a path. The guard in the whole-file reader can also throw out of a destructor while another error is already passing.

I will add one shared guard, StFinalChange. It flushes when it is made and again when it goes, swallows and reports anything the closing flush throws, and offers a const Flush() for the places that must make records final partway through. Those places are Read's batching once DoOp::UndoCount() reaches kReadRecordBatch, and HandleNewPart before it destroys an old part. I considered leaving the path handlers with explicit flushes and adding a catch-all, but a scoped guard covers every exit, returns included, with no extra code. The undo-then-flush take-back belongs to the undo log, so it moves into DoOp as TakeBack() noexcept. The exception-reporting helper moves into the diagnostics code as ReportCurrentException, so any caller can report the error in flight with a context string. This file then drops its Diagnostics, exception and ostream includes and takes the new guard's header instead.

One edge case is that Paste now flushes on entry as well as on exit, which it did not do before. I expect that is harmless, because each path handler it reaches already flushed on entry. Guards also nest, with Paste holding one and HandlePastePath holding another, but flushing an already-final log is a no-op in effect, so nesting is fine. In TakeBack, if a record refuses its undo, it and the older records stay done, and the flush makes them final and frees what they own. I will write that in the header comment so nobody expects a partial undo to be rolled forward. The path handlers' catch blocks still only handle ReadError, and everything else now relies on the guard's closing flush.

In the other files, each local FlushOnExit goes. Read drops its explicit leading flush, because the guard does it. HandleNewPart takes a guard and uses change.Flush() where it called FlushAll before destroying a part, and its trailing flush goes. ReadLibrary, ReadNets and ReadPartList switch to the guard.

For tests, a paste or path read that hits a ReadError partway should leave both the undo and redo lists empty and the path absent. A non-read error thrown after a path is read should still leave the log empty. A record that throws from its undo during TakeBack should produce a diagnostic line with the given context and still leave the lists empty, with the original error still reaching the caller. A large Read should keep UndoCount below the batch limit plus one step's records.